Today `init` always makes an ImageDisk image, whatever name it is given. If someone asks for `fresh.img` or `fresh.dsk`, they get an IMD file under that name, and the emulators and tools that expect a raw dump or a CPCEMU DSK cannot read it. `init` should make the kind of image its name gives: .img, .ima and .raw a raw sector dump, .dsk a CPCEMU DSK, .edsk an Extended DSK, and any other name ImageDisk.

In the same way, `info` and `id` say little useful about a raw dump, which records no sector IDs. Both should lay such a dump out by the formats of its size. `info` should also accept `-f` to show a raw dump's tracks as a chosen format lays them out. The help text should say all of this.

The help entries for `init`, `id` and `info` in the commands table describe the old behaviour. `init` says "Formats a new image in FORMAT with an empty directory", with nothing about which kind is written. `info` is registered with flags 0, so it takes neither `-f` nor the definitions file. Saving a new image now picks its kind through `newImageKind`, which uses the extension, counts .img and .ima as raw dumps, and accepts only ImageDisk, DSK, EDSK and raw as new kinds. The `init` text has to name exactly those mappings, and say that any other name falls back to ImageDisk.

For `info`, a raw dump holds no tracks until `setRawLayout` places its sectors, so nothing meaningful can be shown without a format. I'm changing its flags to `takesFormat | takesDefs`, because it now needs KVFORMS.DEF to list the formats that match the dump's size. With `-f` it shows the tracks under that layout. The argument counts stay at 1, 1. The `id` text gains a parenthetical saying that for a raw dump only the definitions of its size are ranked, each judged on the layout it gives the dump. The dispatch code for `info` probably still needs a look, to confirm it reads the format and definitions options now that the command accepts them.

While I'm here, `parseSelector` assigns the string literal "*" to an empty glob. I'll make that a char assignment. It is a tiny tidy-up and means the same.

Tests should pin down a few things. `init` on fresh.imd, fresh.img and, where dsktrans can take the layout, fresh.dsk must each produce a diskette that fsck.cpm and cpmls accept after a `put`. Re-running `init` without `--force` must fail with status 1, and the image must stay of its kind.